The `config` table's column names, such as "xqno", "ComPort", "sSec", "eSec", "sysp" and "xkjy", are written out as string literals in several places: config loading, the factory-settings and port code, and the default row. A typo or rename in one spot silently breaks the others. Config access should go through one typed definition of the table instead of each caller reading raw rows by name.

Right now `LoadConfig` calls `db.firstRow("config")` and fills `Tiniinfo` by reading raw column names: "xqno" into `xiaoquno`, "ComPort", "sSec", "eSec", "sysp" into `pwss`, and "xkjy" into `verifyAfterWrite` (true unless the value is "0"). The factory-settings code repeats the same names, keeps its own `kConfig` and its own `storeConfig` helper, and the default row spells them again. I want the table described once in a config-table header, with a record type, a loader and a change helper, and every caller switched to named fields.

In this function the behaviour stays exactly the same. A missing row still returns early and leaves `info` untouched, and `verifyAfterWrite` keeps the `!= "0"` test, so an empty value still counts as true. The factory-settings file and the default config also move over, which retires `storeConfig`. A test should pin two things. First, each `Tiniinfo` field comes from the right column. Second, "xkjy" set to "0" versus any other value gives the expected `verifyAfterWrite`.